The main window does not yet drive the simulator connection itself. Clicking the simulator button only emits a signal that nothing answers. The window never shows the aircraft's identity, transponder code or clock. Opening the link at startup and removing the simulator menu on close depend on hooks someone else has to supply. The window should run the simulator link directly and reflect its state, the way it already does for the server link.

Today the main window treats the simulator as something outside itself. The Panel_FSX click is forwarded as simulatorPanelClicked. FormCreate calls an optional open_simulator_link callback from the context, if one was set. FormClose emits removeSimulatorMenuRequested. Timer1, Timer2 and Timer3 exist, but nothing assigns them a job. Nothing paints Panel_FSX, and Label_ID, Label_airline, Label_xpd and the caption never follow the aircraft. The server link already works the way I want: the window holds ServerLink& in MainWindowContext, connects to its signals and repaints Panel_server from panelColour and panelBevel.

I'll use the same pattern for the simulator. I'll put SimulatorLink&, plus const references to AircraftState and AircraftIdentity, into the context. I'll drop the std::function and the two forwarding signals, so no half-wired hook is left behind. The constructor hands the three timers to the link and connects panelChanged, statusMessage, identityRead, stateUpdated and the panel click. It then paints the panel once, so it starts from the link's initial red, raised state.

The new slots are paintSimulatorPanel, showIdentity and showAircraftState. The identity fields go through TrimBlanks and ToDisplay. FormCreate and FormClose call OpenSimulatorLink and RemoveSimulatorMenu unconditionally. App must now build and own the link and pass these references to the window. Tests should check that the panel repaints on panelChanged, that the labels and caption update on identityRead and stateUpdated, and that the menu is removed on close.